The Options dialog and its folder chooser pass their answers through shared program-wide state. Cancel leaves a flag set, and that same flag is how the added-list evaluation dialog reports "Trim". The chosen folder also travels through a shared string that the caller writes before the chooser reads it. Any dialog can therefore misread another's leftover result. Each dialog should return its own answer: Options should say whether it was cancelled, and the chooser should return the folder it settled on. The one visible behaviour to keep is that a new chooser first loads on the folder the last chooser returned, until the Options dialog's Cancel clears it.

Today `OptionsForm::load` clears `Module1::modalFlag` and `cancel` sets it, so callers learn about a Cancel from the module. `chooseFolder` also runs through the module. It opens the chooser with the field's caption, writes the field's text into `Module1::chosenPath`, and calls `initData()`, which reads that back. It then sets `checkDriveType` and calls `showModal()`, which overwrites `chosenPath` when there is an answer. Finally it reads `chosenPath` as the result. The test double `ScriptedChooser` mirrors this by logging `m_module.chosenPath` in `initData` and writing its scripted answer into the module in `showModal`.

The cause is that one struct holds results from several dialogs. `modalFlag` doubles as "Options was cancelled" and "evaluation asked to trim". The evaluation tests needed a case showing that a flag left by the Options dialog's Cancel is not read as an answer. That guard exists only because the state is shared. I want each dialog's answer to come back as a return value. The chooser's `initData` should take the start folder as an argument, and `showModal` should return `std::optional<QString>`: the folder on OK, an empty string on Cancel, nothing when closed from the window frame. `OptionsForm` keeps its own cancelled state behind `cancelled()`. The evaluation dialog's callback receives the evaluation and returns the trim choice, so `evalUnique`, `evalListed` and `modalFlag` can leave `Module1`.

I could drop the shared folder entirely, but that would change what the user sees. The chooser's load places it on the module's folder before `initData` moves it to the field's folder, so the previous answer is briefly where it starts. I keep that as `lastChosenPath`, documented as the last folder handed back and emptied by the Options dialog's Cancel. `checkDriveType` stays in the module for the same reason: a new chooser still sees the previous use's value while loading, because the caller sets it only after `initData`.

The edge cases sit around the frame close. The old code left `chosenPath` as the start folder in that case, so `chooseFolder` treated it as choosing the start folder. I reproduce that with `value_or(start)` and then store the result in `lastChosenPath`. A chooser closed from its frame therefore leaves the field's own folder as the next load point. A Cancel in the chooser returns an empty string, which both ends the handling and empties `lastChosenPath`. The Options dialog's `cancel` clears `lastChosenPath` and records the cancellation.

In this test file, `ScriptedChooser::open` should log the folder it loads on from `lastChosenPath`, and `initData` should log the start folder it is given. `showModal` simply returns the scripted answer. The load, OK and registry-failure tests check `!form.cancelled()` instead of the module flag. The cancel test checks `form.cancelled()` and that `lastChosenPath` is emptied. The per-field chooser expectations show an empty load folder on first use.

A new test should pin down how the load folder carries over between choosers:
- An answered chooser's folder is where the next one opens.
- A frame close leaves the field's start folder as the next load point.
- A chooser Cancel empties it.
- A later answer sets it again, and the Options dialog's Cancel empties it once more.